Today the per-revolution listing is opened in place before the solve. If the revolution stops or the write fails partway, the previous listing can be left truncated or half-written. The old listing should stay whole until a complete new one takes its place.

ListingFile currently holds a raw int descriptor_. The constructor opens or creates the file, and the whole text is written into that same file later. Opening early is deliberate: a folder that cannot take the listing stops the revolution before anything changes. The cost is that the real file is touched before its new contents exist. GearModel already solves the same problem for the gear file with WriteWholeFile, which writes to a temporary file beside the target and renames it over. I am moving that pattern into a shared ReplacementFile/ReplaceFileContents in common, so the two copies do not drift.

ListingFile will hold a std::optional<ReplacementFile> instead of a descriptor. The constructor still creates something in the folder up front, now the replacement beside the file, and still throws "Cannot create <name>", so the early failure keeps working. The destructor probably has to discard an unfinished replacement so no temporary file is left behind. The saved gear file keeps Durability::Synced. I still need to check whether the listing needs that as well, or whether a cheaper mode is enough.

Tests should cover three cases. A failed or abandoned write must leave the old listing byte-for-byte intact. An unwritable folder must still throw before the solve. A successful write must leave only the target file in the folder, with no temporary file beside it.